The heartbeat beep and the flatline tone are meant to be the same patient-monitor sound, a C6 sine, but each one is built by its own copy of the same synthesis loop. That makes it easy for the two to drift apart when one gets tuned. Fold them into one shared definition so both stay the same tone. Their current timing and loudness must not change.

Right now soundHeartbeat and soundFlatline are near-identical. Each allocates a Stereo and a float buffer of secs(duration), fills the buffer with sin(TAU * 1046.5 * t) shaped by env, adds it at pan 0.5, resizes, and normalizes. The differences are only the length (0.25 vs 2.2 seconds), the five env arguments (0.004, 0.02, 0.7, 0.09, 0.06 vs 0.01, 0, 1, 1.9, 0.28) and the normalize level (0.55 vs 0.5). The pitch constant is duplicated, so changing the monitor's tone means editing two places and hoping both get done.

I'll pull the body into one helper that takes the duration, the envelope's attack, decay, sustain, hold and release, and the output level. The two sound functions then become one-line calls with exactly today's numbers. I could instead have Flatline reuse Heartbeat and stretch it, but their envelopes differ in every field, so a parameterized helper is the honest shape. I'm not going wider to the other synth functions, because their bodies aren't this uniform. Callers of the two sound functions are untouched. A useful test is that both outputs match the old ones sample for sample: the same length and the same normalized peak.